Opening a large folder listing in the right-hand (HTTP) pane is slow. Each row's Link column gets its own live label widget, so a listing with thousands of entries builds thousands of widgets before the pane paints, and the window thread stays busy for a long time. The Link column should look and behave as it does now. Each row shows the readable address as a clickable link, clicking it does what it does today, and finished uploads still pick up their links. Filling the pane should cost far less, so large directories open promptly.

Right now fillHttpTree builds every row and parks the link on LinkColumn under a private LinkRole. After addTopLevelItems it makes a second pass that calls addLinkLabel for each row. addLinkLabel creates a QLabel holding DFormat::linkLabelHtml(link), stores the readable URL in a "DirectLink" property, connects linkActivated to onLinkActivated and installs the label with setItemWidget. TreeWidgetItem::linkHtml and directLink then get their values back by digging that QLabel out of the tree through itemWidget. So the link text lives only inside a widget, and there is one widget per row.

That per-row widget is the cost. setItemWidget on thousands of items means thousands of QObjects, rich-text documents and signal connections, all created on the window thread before the first paint. Keeping the labels but making them cheaper would not fix this, because the count of widgets is the problem. The approach I want is to keep the HTML and the direct link as item data. A delegate installed on LinkColumn paints that HTML as a link and turns clicks into a linkActivated signal, which buildRightPane connects to onLinkActivated. With that in place addLinkLabel only sets data: an empty text, the HTML under the delegate's HtmlRole, and url.toString() under DirectLinkRole. It no longer needs the item to be in a tree yet, so I can call it while building each row and drop both the post-insert loop and LinkRole. TreeWidgetItem's accessors read the same roles, so anything that reads linkHtml or directLink keeps working. I'll need a look at whether giveFinishedUploadsTheirLinks or other callers still reach for itemWidget anywhere.

While I'm in this loop I'll trim other per-row work. I'll parse the QUrl once and pass it to a new linkLabelHtml(const QUrl&) overload so the string isn't parsed twice. I'll construct one QLocale outside the loop and hand it to DFormat::sizeText. I'll also replace QFileInfo(name).suffix() with a plain lastIndexOf('.'). For edge cases: a name with no dot gives an empty suffix as before. Names with a trailing dot or a leading dot, like ".bashrc", behave like QFileInfo, giving an empty suffix and "bashrc" respectively. A name containing a slash could differ, because QFileInfo looks only at the last path component, but listing names should not contain one.

The delegate itself has to handle hover cursor, hit-testing of the anchor rather than the whole cell, and elision in narrow columns, and it should emit the href the way QLabel's linkActivated did, so onLinkActivated receives the same string. Sorting and copy actions that use directLink must still get the readable URL.

For tests, the benchmark in the profiling tool now also reports thread CPU time, so I can compare the time to first paint on a big listing. Functionally, a test should check that after fillHttpTree every row's linkHtml equals linkLabelHtml of its link and directLink equals the decoded URL. It should also check that no item widgets exist in LinkColumn, that a click on the link cell fires onLinkActivated, and that suffix-based icons stay the same for dotted, dotless and dot-leading names.